The widget sources, including the list widget, follow a formatting style that doesn't match the rest of the project's conventions. Braces open on the same line as function signatures. Pointer stars sit next to the type instead of the name. Single-statement ifs share a line with their condition, and some lines run well past the usual width limit. Comment spacing is also inconsistent. We want these files brought into line with the project's formatter settings so that future edits produce clean, reviewable changes. Behaviour must not change in any way.

The list widget file builds its shared styles lazily in `build()`, guarded by `st.ready`. It also defines constructors for the list and its buttons, and exposes helpers such as `list_create`, `list_add_button`, `list_add_text`, `list_button_text` and `list_button_index`. Functionally it is fine. The problem is purely layout. Function bodies open with a brace on the signature line, and pointers are written `obj*` rather than `obj *`. Early returns like `if (!list) return nullptr;` sit on one line. The `list_styles` member list and the `list_button_class` initializer run long, and namespace-closing comments use two spaces before `//`. The other widget files (checkbox, bar, switch) show the same habits, so this is a tree-wide mismatch with the formatter configuration rather than one file drifting.

The cause is that these files were written by hand in a different style, or the formatter was never run over them. The rest of the codebase expects the formatter's choices. Those are braces on their own line for function definitions, right-aligned pointer stars, bodies of short ifs broken onto their own line, a column limit that wraps long declarations, and a single space before trailing comments. Until the files agree, any real edit will drag in a mass of unrelated whitespace churn.

I am running the formatter over the files rather than hand-editing only the worst offences. A partial manual cleanup would leave the files still not matching tool output, and the next automatic run would reformat them anyway. The formatter makes some choices I might not pick by hand. One is the tabular alignment of the `list_button_class` initializer into two padded rows. Others are the space in `area {…}` and `point a {…}` brace initializers in the sibling files and the wrap of long `text_size`/`draw_rect` calls. I accept them rather than fight the tool with suppression comments, which would defeat the point of having a canonical form.

The edge cases are anything where whitespace could carry meaning. Here nothing does. There are no macros with line continuations, no string literals spanning lines, and no preprocessor tricks. The struct initializer for `list_button_class` keeps its field order: base class, `button_ctor`, two nulls, size, `pct(100)`, `size_content`, 0, 1, and the name. Only the layout changes. `list_class` stays on its single line, and the one-line `pos_ready` in the switch file is also left as a single line. Trailing comments on struct fields keep their text with only the spacing normalised. The single-statement `for` in `list_button_text` now has its nested `if` body on its own line. Control flow is identical because no braces are introduced or removed.

Beyond this file, the same formatting pass covers the checkbox, bar and switch sources. Probably other widget files need it too. I should check whether any remain that were not run through the tool, so the tree ends up uniformly formatted. It is worth confirming that the formatter configuration in the repository is the one producing this output, so CI or editor integrations agree.

For verification, there is no behaviour to pin down with a new test. The existing widget tests should pass unchanged. The useful check is that the build produces the same object code, or at least compiles without new warnings. The useful CI check is that running the formatter in check mode over these files reports no differences, which guards against the style drifting again.